The DeleteGridColumn test that checks many columns can be deleted cheaply builds a far bigger grid than it needs, and does not say why its size matters. It should stay a cheap regular test that still exposes an implementation copying cells one by one.

ManyColumnsAreRemovedCheaply builds a StringGrid with 2000 columns and 500 rows, fills row 499, and deletes column 1 1990 times. That alone means allocating a million cells, which probably costs more than the deletions being tested. The only purpose is to catch an implementation that copies individual cells instead of moving whole columns. For that, the grid only has to be large enough that per-cell copying costs clearly more. With 600 columns, 500 rows and 590 deletions, each deletion shifts the remaining columns, which adds up to roughly 10^8 string copies. That still shows up plainly in a test run, and the fixture is about a third of the size.

I keep the shape of the test the same. The grid shrinks to ten columns, column 0 survives, and only the last nine stay behind it. Row 499 should therefore read "0" followed by "591" through "599". I add a comment recording why the size is what it is, so nobody shrinks it further and loses the signal.